Drawing a library sketch on the technical sheet fails silently today. The sheet cannot tell a library it cannot read apart from an id beyond the library's end or a picture file that is not a library's. Only an unreadable library should be reported, both when drawing and when restoring a sketch at open, so the user hears about the real problem and nothing else.

Today `libraryPixmap` resolves the library path for a source, reads the bitmap and hands back a null pixmap on any failure. Its `ReadResult*` out-parameter is optional and defaults to nullptr, so a caller can drop the reason without noticing. That collapses a missing library, an id past the end and a file that is not a library into the same empty picture. Callers such as `DrawStrucBmp` and `restoreLibrarySketch` apparently give back only a bool or nothing, so an open cannot report a missing library. I want those callers to read the picture themselves and return a `Problem`: `msg::PictureLibraryUnreadable` when the library cannot be read, and `kNoProblem` otherwise. With that, the helper has no remaining use, and I'm deleting it and its declaration instead of keeping a second path that hides the result.

The test fixture's `libraryImage` has to build its image directly, using `libraryPathForSource`, `readPicture` and `picturePixmap`. The tests should go through a table of draws: colour library missing, id 134 beyond the monochrome library, and source 1 for a picture file. Each entry checks the returned problem and whether the sketch is null, and an earlier successful draw must be cleared each time. Restore-at-open should return the problem and keep the name for the label.